Every header is pulled in by bare file name, so the build only works if all source folders sit on one flat include path. Names can clash, and a reader cannot tell which area a header belongs to. Every include should name the header's folder within the project.

This benchmark includes MediaEngine.h, MetafileFetch.h, StreamingAudioControl.h, TRealAudio.h, MediaPlayerControl.h and TWindowsMediaPlayer.h by bare name. That resolves only because the build adds every source folder to the include search path. I want each include to say where the header lives, so I am qualifying them relative to the project root. The media pieces become media/..., and the two transport controls, TRealAudio and TWindowsMediaPlayer, become transport/.... I am only rewriting paths. The include order and the Qt includes after them stay as they are, so the benchmark's behaviour does not change.

This has to happen across the whole tree at once. The media sources, the session header, the program entry and the tests also get folder-qualified includes, and test helpers go under tests/support or tests/media. The build files probably need to expose the project root as an include directory, and perhaps drop the per-folder entries; I still need to check that. No new test is needed. The check is that this benchmark and the other targets still compile and link, with no stale flat path hiding a wrong include.